Several accessibility test suites each carry their own copy of the same checks. Each has its own Tab-until-focused loop, and the loops disagree on the tab limit and on which widget gets the key when nothing has focus. Each also checks the window role and the press actions right after the general problems list, and the quiz and drill tests each count dark letter pixels over a grabbed image. Because the copies have drifted, a fix to one does not reach the others. The quiz, drill and the other access suites should share one behaviour for these checks. Failures should keep coming back as readable problem text.

In the quiz access test, tabTo presses Tab up to 12 times, sending it to the focused widget or else to m_form, and then compares focusWidget with the control. The drill test does the same but falls back to the active window, Form13 stops at 8, and the launcher stops at 6. accessibilityTree calls a11y::problems(shown), then compares the role and loops over clickable with hasPress as separate QVERIFYs, so the first failure hides the rest. forcedColoursUnderDarkPalette walks every pixel, skips the ones ink::marks says are ground, asserts each inked pixel is no lighter than the ground, and requires more than 10 pixels with gray below 64.

I'm putting the checks in the shared a11y header. One problems overload takes the expected role and the clickable list and adds their failures as strings, so every problem shows in a single QVERIFY2 message. tabTo(control, window, tabs) defaults to 16, which covers all the old limits, and returns a bool that the caller wraps in QVERIFY. Returning a bool instead of calling QCOMPARE inside means the helper works outside a test slot. The header needs QApplication and QTest for it. The letter count goes into ink::darkLetters(image, rect, ground). I have to decide how it reports a lighter inked pixel, since the drill lambda returned false on one and the quiz loop failed right there. Probably it should return a count that cannot exceed 10 so the callers' "> 10" still fails. I still need to confirm that in the ink header. The quiz labels pass label->rect() as the area. The failure message switches to objectName, which is set even where the accessible name may be empty.

What has to stay pinned: a dialog reports Dialog and the main form reports Window, every clickable control has a press action, Tab reaches each target from the window, and the dark-palette labels keep more than 10 dark, no-lighter letter pixels. The launcher also gets an expectOutcome helper for its repeated started-program and viewer checks.